The relationship calculator ("Verwandtschaftsrechner") should behave like a proper child window of the main workspace. It should open inside the workspace rather than as a free-floating window. It should disappear cleanly when its frame is closed, with no empty frame left behind. It should reopen at the size the user last gave it. A rule set that refers to itself endlessly, such as "Vater = Vater von Vater", must not run forever. The search should stop with a clear message, show the partial result, and leave the calculator usable for another try.

Today `calculateBtnClick` clears `m_searching`, updates the buttons and then, if `m_closeAfterSearch` is set, simply calls `close()` on itself. Once the calculator lives inside a `QMdiSubWindow`, that only closes the inner widget and the frame stays in the workspace, empty. So when the parent widget is a subwindow, I close the frame instead and let it take the calculator down with it. I also reset `m_closeAfterSearch` before closing, so a close request left over from an earlier search cannot fire again. Keeping the plain `close()` path covers the case where the window is created standalone, as the tests do with a null parent. I prefer closing via the parent frame over having the calculator reach into the workspace, because the frame already knows how to tear itself down.

For opening, I want a single entry point that takes the `QMdiArea`, wraps the calculator in one subwindow and returns it. The test then checks several things. Exactly one subwindow exists and its widget is the calculator. The title reads "Verwandtschaftsrechner". Closing the frame destroys both the widget, tracked with a `QPointer`, and the subwindow entry. That last part probably needs delete-on-close set, which I still have to confirm in the opening code.

The size test resizes one instance to 733×517, lets it be destroyed, and expects a fresh instance to come up at that size. Saving has to happen on destruction, not only on a close event. For the endless rule, the test pins down the rest. The message label shows the calculator's limit text, and the result begins with Peter's text followed by " ist Vater von Vater". The calculate button is enabled again afterwards.